When a fuzz check fails during the regression test over kept inputs, it prints to stderr and aborts the whole test binary. That kills the run without naming which case failed. I want a broken check to count as an ordinary test failure tied to its input. The fuzzer itself should still crash on one.

Right now Require in the fuzz input header prints "fuzz check failed: …" and calls std::abort when a check doesn't hold. That suits the fuzzer, which needs a crash. The regression test runs the same entries over every kept case, so a single bad case takes down the process. gtest never reports which file triggered it, and the remaining cases never run. I'll make the failure action a swappable function pointer. The default keeps the print-and-abort behaviour. The test installs a handler that records the message, and passing nullptr restores the default. The header declares the setter and CheckFailed, and the definitions live next to ScratchPath in the .cpp file. The cstdio and cstdlib includes move there too.

The test sets the handler in SetUp and resets it in TearDown. Under SCOPED_TRACE for each file, it turns each recorded message into ADD_FAILURE. It also stops comparing the entry's return value to 0. Sanitizer reports still abort, which is fine. A test should pin down that Require(true) records nothing and Require(false) records exactly its message.